In the dialog test for loading out-of-range configuration values, the continuation lines of the multi-line config string passed to writeFile sit one column too far right. They should line up under the opening string so the test matches the project's formatting and leaves no formatting noise behind.

In LoadedOutOfRangeValuesShowAsTheControlsCan, the config string is built from several adjacent string literals passed as the second argument to writeFile. The first literal begins right after the "odd.txt" argument. The four literals are indented one space past where the "odd.txt" argument starts. Adjacent literals get concatenated at compile time, so this is purely cosmetic. It still makes the block look misaligned, and a formatter run would probably flag it or rewrite it.

The fix is to pull each of those lines back by one space so it lines up under the opening quote of the "odd.txt" argument. The string contents stay the same, including the type of 2, the check value of 5, the shift values, and the progression 4 64 2, so the test's behaviour does not change. Nothing else needs to change, and no new assertion is needed. The test should still pass exactly as it does now.